Building the UTF-8 text of a record while searching is slower than it should be on large files. Every line is converted into a fresh temporary string and then appended to the record's buffer. The validity check on UTF-8 input also walks plain ASCII text one byte at a time, and most GEDCOM text is ASCII. The output must not change: valid UTF-8 is copied as it is, and each byte that is not part of a valid sequence becomes U+FFFD. The goal is for searches over big UTF-8 files to spend less time on this conversion.

Today `Utf8Valide` builds and returns a new string for every call. It steps through the input byte by byte, skips ASCII with a bare increment, and hands anything at or above 0x80 to `NextUtf8`. Valid runs are copied whole from `copie`, and each bad byte becomes `kRemplacement`. In `Trouver`, each line of a record goes through `Utf8(t, e.Texte(l))` and is then appended to `*utf8` with a newline. So every line pays for one allocation plus a scan that handles ASCII no faster than anything else.

I want a version that appends straight into the caller's string, exposed as an appending counterpart of `VersUtf8`. For UTF-8 it writes in place. For the other encodings it simply appends `VersUtf8`'s result, since those conversions are not the hot case. `VersUtf8` itself keeps its behaviour by reserving and filling a local string. For skipping ASCII, I read eight bytes at a time with `memcpy`, which avoids alignment issues, and test them against 0x8080808080808080. Byte order does not matter because the test only asks whether any byte has its high bit set. After that, a byte loop finishes the tail and the block where a high byte was found. I prefer this to SIMD intrinsics because it is portable and already removes most of the per-byte work.

The edge cases I have to get right start with inputs shorter than eight bytes and tails that are not a multiple of eight. Next is reaching the end during the ASCII skip: I break out, and the final append of `octets.substr(copie)` still copies the pending valid run. An invalid byte must still reset `copie` to the byte after it. Appending into an `out` that is not empty must keep what is already there.

In `Trouver`, two-byte encodings take a separate branch that appends `e.Texte(l)` directly. That probably relies on `Texte` already giving UTF-8 for those sets, and I need to confirm this before relying on it. Tests should compare the new output with the old behaviour on mixed ASCII and multibyte strings, with invalid bytes placed just before, at, and after 8-byte boundaries, for input lengths from zero to about seventeen, and with a prefilled `out`.